The code-table window has its own private step runner for button clicks, and it takes an integer mode to switch its buttons between browsing and editing. Every click's data error should instead be handled the same way as in the other record windows, with this window supplying only its own error answer. The buttons should also follow the edit mode by themselves.

Today CodeTableFrm::steps builds a ButtonErrorPolicy for every click. Under that policy, error 3021 (no current record) ends the click quietly, other errors are described with the table's error number, and Abort ends the program. It then runs RunButtonSteps inside a try that shows any other std::exception in a message box. The DB table window has its own near-identical runSteps. The shared base now offers ButtonSteps, which calls a virtual ButtonErrors, so I'll drop steps and override ButtonErrors to return just that policy. One thing to check is whether ButtonSteps still catches the stray std::exception the old wrapper caught. If it doesn't, I'll need to handle those somewhere else.

CommandSty(int) rejects modes other than 0 and 1, which a bool makes impossible, so it becomes CommandSty(bool editing). I'll wire it to EditMode.changed so the buttons follow the mode. The constructor keeps one explicit CommandSty(false). A test should check that 3021 stays silent, that another error offers Abort, Retry and Ignore with the number, and that the buttons flip when the mode changes.